When I select several messages in a mailbox list (for example with Ctrl-click) and drag them onto a folder, only the one message under the mouse is moved. The rest of the selection stays behind. That is surprising, and it forces one drag per message when filing mail. Dragging from a selected row should move every selected message, in the order the list shows them. Pressing on a row that is not selected should still drag just that row.

Right now startDrag in MailboxListWidget takes the single message at the viewer's ItemIndex. If that message and the mailbox number are both non-zero, it builds a MessageDrag from that one message. The viewer's selection is ignored, so any other selected rows never reach the drop target's MessagesDropped handling.

I'll move the choice of what to drag into a method that both startDrag and a test can call. The rule is this. If the message under the press is part of SelectedMessages, the drag carries the whole selection. If it isn't, the drag carries only that message. I'd rather use SelectedMessages than walk the model myself, because the test expects display order and that list probably already comes in that order. It still needs a look to be sure.

The guard for an empty or unnumbered mailbox returns an empty drag. startDrag then checks that the message list is empty instead of checking the single id. The existing early return for Shift or Ctrl at press time and for DragEnabled stays as it is. A multi-select drag therefore has to start with a plain press on a row that is already selected, and that press must not collapse the selection.

The test builds a selection of rows 3, 0 and 2 with a click and two Ctrl-clicks, then does a plain press on row 3. It checks that the drag holds the messages of rows 0, 2 and 3 in that order. It then feeds the drag to MessagesDropped on mailbox 4 and checks that three messages moved, one stayed, the list shrank and no dialogs appeared.